When an object shape leaves its canvas while a row batch has it noted, and is then deleted, AX_ObjectRowBatch::Forget no longer finds the batch. The batch keeps a dangling pointer and touches it when it finishes. Forget should always reach the batch that noted the object.

Right now Forget finds the batch through the object's current canvas. It calls AX_GetSequenceContext(object->GetCanvas()) and then asks that context for GetRowBatch(). If the object has been taken off the diagram in the meantime, that lookup fails, or it can land on a different context. Then m_noted and m_objects still hold the pointer. The batch destructor goes through m_objects and calls object->GetCanvas() on each one, which probably reads freed memory. The destructor already tries to skip objects that are off the diagram, but it cannot do that safely for one that has been deleted.

My fix is to have the object remember its batch. I'll add an m_rowBatch back-pointer on AX_ObjectShape. Note sets it when it inserts the object. Forget takes it with std::exchange and clears it, so Forget now needs a non-const object. The destructor clears every object's m_rowBatch before its main loop, so nothing points at a batch that is going away. A test should note an object, remove it from the canvas, delete it, and then close the batch.